Importing demo slips from a device file crashes, or misbehaves, when the file is not shaped as expected. If the document's top level is not an object, or an entry in the SLIPS list is not an object, the import follows a null pointer instead of failing cleanly. I want such files rejected with an error that says where the problem is, so that a bad device file cannot take down the sync.

Right now `ImportDemoSlips` takes `json::AsObject(doc->root())` and calls `top->FieldByName(u"SLIPS")` without checking for null. A document whose root is a list or a scalar probably gives back nullptr, and that dereference fails. The loop has the same flaw. Each entry comes from `AtPlace(number, u"", ...)` wrapping `json::AsObject(slips->Child(i))`, and the result is dereferenced straight into `ReadInteger`. So a slip that is a number or a string also dereferences null. `AtPlace` seems to attach a location to whatever fails inside its lambda, but a null return is not a failure it can see.

I plan to add two small helpers. One returns the document's root object by reference and the other returns an entry object by reference, and each reports a typed error instead of handing back null. They are probably useful to other import routines as well, which is better than adding null checks inline here. I also wrap the SLIPS lookup in `AtPlace` with the place name "SLIPS", so a failure there is labelled too. The early return on a null `slips` stays as it is. The reading of `UserID`, `ClientID` and `ActivityID` and the counting logic do not change. Tests should cover a non-object root, a non-object slip at a known index (checking that the reported place matches `i + 1`), and a missing SLIPS list, which still returns quietly.